Importing from the legacy source is slower than it should be. Every text field is read into a buffer sized for the longest text possible, even when its target column is short. Fetching the next block also has to wait until the current one has been turned into its statement. I want the import to go faster without changing what is copied. A text too long for its column must still be refused, and results must not depend on the block size.

Today `readOverOdbc` binds every text field with a buffer of `kTextUnits` (times four bytes in the narrow UTF-8 mode), whatever the target column allows. The only refusal at read time is when a value overflows that buffer. I'll pass the per-field `ColumnLimit`s in, defaulting to empty so existing callers keep working, and size text buffers from `maxLength`: (maxLength+1)*4 bytes narrow, (maxLength+1)*2 wide units, with `maxLength` capped below `kTextUnits`. A value that fills such a buffer is far longer than its column and can be refused right there. One only slightly over the limit still fits and must be refused further on as before. `CursorReader` should carry the limits into each `fetch forward` reader. The Qt fallback takes none.

For overlap, the reader can't fetch again while its `text()` views are still being read, because they point into its bound buffers. So I'll add a `CopiedBlock`, itself a `SourceReader`. It copies the current block into one `std::u16string` with a start offset per value, plus the end of the last. A negative start marks a null. Its `fetch()` hands the block once, then 0, so the statement builder can use it unchanged. The block pipe becomes a template `Pipe<T>`, so one thread can read and copy while another builds. Nulls and block boundaries are the fragile part. The tests should run with one row per block, where a null opens the second block, in both plain and bulk mode, and check that every field arrives intact.